The command-line chart mode is slow and heavy on long capture files. It prints nothing until the whole file has been read. For a window with two captures it reads the file once per capture. It keeps every second of the file in memory before drawing any of them. It also rebuilds the bar or pie chart for every second even when no PNG is asked for. The output should come out as the file is read, read the file once where that is possible, and give the same per-second labels the window would. A failed PNG write should stop the reading at once.

Today `SecondCounter` runs one `CaptureSession` per capture slot over the file, in turn. Each frame's `chartFrameShare` goes into a `std::map<long long, Bytes>` keyed by second. A frame stamped earlier than the capture's current second is counted in that current second. Only after every slot has finished does `runChart` walk the map. For each second it calls `chart.show`, prints the second and each row's name and label with `printf` and `qPrintable`, and saves a PNG if a directory was given. So memory grows with the length of the file and the first line appears only at the end. A two-capture window decodes the whole file twice, and every second pays for a full chart rebuild even when only the text is wanted.

The window already solves most of this. `ChartCaptureSplit` lets a single reader run both captures' filters on each frame, and `FileSeconds` is how the window's threads collect per-capture current seconds and hand over the seconds every capture has passed. I want the command to use both instead of keeping its own counting rule, so its numbers match the window's by construction. I'll fold this into a `SecondReader`. With one capture it does a single pass. With two and a usable split it does one pass through `ChartCaptureSplit::reader()`, and the handler adds for each bit `takenBy` returns. Otherwise it falls back to one pass per slot. Here all adding happens on one thread, so no capture may block waiting for another: I call `cancel()` on the `FileSeconds` right after `reset`. That part still needs a check that `cancel` really means "never wait" and not "discard".

Drawing has to happen on the main thread while the capture thread runs. Rather than `SessionEndWait`, I'll give each pass an end handler that calls `finish` on the slots that pass covered and signals a condition variable. The main loop waits on it with a short 2 ms timeout. After each wake, and once more after the end, it drains `m_seconds.take()` into a `draw` callback. If `draw` returns false, I stop the session, set `m_stopped`, and return, so the per-slot loop doesn't start another pass. For per-slot reads I keep the first `LoopEnd::Error` and its message. A start failure still aborts right away.

In `runChart` the draw callback replaces the map walk. A PNG write failure now records `drawError` and returns false instead of returning from inside a loop. It is reported after the reader returns, and a start failure takes precedence. When there's no PNG directory I call a new `showLabels`, which keeps the counts and labels up to date but skips `rebuildPie`/`rebuildBar`. That needs `DistributionChart::show` split into a private `update` with a `rebuild` flag, with `show` as a thin wrapper so other callers behave as before.

On output cost: row names never change, so I encode them with `toLocal8Bit` once into an array sized `kMaxChartCategories`. For each second I build one `QByteArray` holding the second, the rows and the blank line, and write it with a single `fwrite`. The final `fflush` and its error path stay the same.

Tests should pin down several things. For a one-capture kind and for a two-capture kind, the text must match the window's per-second labels, both with and without the cumulative option. They should cover the case where the split isn't usable, so the sequential per-slot passes give the same seconds. They should check that an unwritable PNG directory fails with the "cannot write" message and stops early. Finally, frames stamped out of order should land in the second the window would count them in.